The rainwater results panel, facility window and input sheet each carry their own copies of the twips places and sizes, copied from the sewage windows. A comment even calls the panel the "sewage results panel". The places should be defined once and shared, so the two sets of windows cannot drift apart.

Today RainwaterResultsPanel declares its own leftTwips, topTwips, widthTwips and heightTwips (0, 5115, 10920, 1440). The constructor resizes the panel from them, and RainwaterWindows::compute reads them when it adds the panel. The facility window does the same, with a comment saying it copies the sewage facility windows. The sewage side has its own constants on Form1 and FacilityWindow. These are duplicates that can disagree. I move them all to one shared set of window places. The panel then resizes from the results-panel entry, and both RainwaterWindows and SewageWindows place their children from the same entries. The private member addPanelLabel also leaves the class and becomes a free helper in the source that takes the panel as a parameter. It uses no class state, so the header need not expose it.

The values must not change. The panel has to land at the same left, top, width and height as before. The facility window has to keep 6165, 0, 4755, 5115, now through its new base. A test should place both window sets and check that the geometry matches these numbers, and that the labels still keep their object names.